The bend-range tests check the fine (cents) part of the range only with 50 cents, giving 2.5 semitones. One half is a weak probe. An implementation that rounds the range to half semitones, or mishandles the fine part in some other way, could still produce 2.5 and pass. The tests should pin the fine part with a less special value, through both the RPN path and the direct setter, so fine-range errors actually show up.

Today `BendRangeTwelveGivesTwelveSemitonesOfBend` sends CC 6 = 2 and CC 38 = 50, expects `get_bend_range()` to be 2.5, and expects a full-down bend (0xE0 with 0, 0) to report -2.5. `AttachResetsEverythingButThePedals` calls `set_bend_range(2.5f)` and expects `get_bend_range_data()` on channel 9 to be 2 * 128 + 50. The encoding is semitones in the MSB and hundredths in the LSB. A fraction of exactly one half is probably the value most likely to come out right by accident, for example from snapping to half steps or from an off-by-something in how the LSB is scaled. So both tests give little assurance about the fine part.

I'll switch both to 75 cents, 2.75 semitones. The value stays exactly representable as a float and a double, so `EXPECT_DOUBLE_EQ` and `EXPECT_FLOAT_EQ` remain comparisons against an exact expected value. It is also not a half, so rounding or scaling errors would move it. The setter test should then expect data 2 * 128 + 75, and the bend test should expect -2.75 at the lowest bend value. That checks the round trip in both directions: CC data to range to bend, and float range to stored data. The rest of each test, such as the 24-semitone setting and the later attach checks, stays as it is.